The history store reaches the power window and the metrics exporter only through the global g_pHistoryStore. Every screenshot routine or test has to set that global and then clear it, which makes them fragile and keeps a store's lifetime implicit. Each consumer should instead be given the store it works with directly.

Today shootPower builds a local CHistoryStore. It points g_pHistoryStore at it, builds a CPowerWindow, and clears the global again just before returning. The exporter test does the same dance and adds a qScopeGuard so the global is reset. The global works as a hidden parameter. If an early return runs after it is set, it can still point at a dead stack object. I could keep the global and guard it everywhere, but that only patches the symptom. I'd rather pass the store in: CPowerWindow takes the store pointer in its constructor, and CMetricsExporter gets a setter, since it is probably built before a store exists in production.

In shootPower both the assignment and the reset go away. The window still has to be deleted before store leaves scope, and the existing delete order already does that. The other places that read g_pHistoryStore still need a look, including how production wiring creates the window and exporter, and whether the global can be removed entirely. A null store probably has to be handled, because the exporter may be refreshed before one is set. The exporter test should check that refresh() reports rackmind_history_samples_dropped_total from the store it was handed, with no global involved.